Figure fields in the property pages reserve room for a negative hundred million less a cent, shown with a three-letter currency symbol. Because every field gets that much room, pages are far wider than the amounts people really enter, and laying them out on a small screen is awkward. Fields should instead be sized for the amounts a property usually holds, in the field's own currency. When a field shows or is given a larger amount, it should grow so that text is never cut, and the page can scroll sideways instead.

Right now `minimumSizeHint` measures one fixed worst case: minus 100,000,000 less a cent, formatted with "NZ$" for money, or as a plain number of the same size otherwise. That width goes into every figure field whatever currency it uses and whatever it holds, which is why the pages are so wide. I want the hint to cover a usual amount: ten million less a cent with the field's `CurrencySymbol()` for money, and "9,999.99" for other figures. I also want it to cover the text the field shows at the moment. I'll put that measurement in a private `textRoom()` that takes the larger of the two widths. The margins, the two pixels each side, and the calculator button's square all stay as they are.

A size hint that depends on the current text is not enough alone, because the layout only asks again when told to. So I connect to `textChanged`, keep the last width in `m_textRoom`, and call `updateGeometry()` only when that width changes. This way typing that doesn't change the width won't trigger relayouts on every keystroke. I use `textChanged` rather than `textEdited` because it also fires when the model's value is shown programmatically, and that is where large stored amounts arrive. A field that grows past the page relies on the page's scroll area to scroll sideways. Whether the pages are really set up that way still needs a look.

The header comment on `minimumSizeHint` has to describe the new rule. The fit test should pin down that a portfolio with the longest values, in several display currencies, still shows every figure field's text uncut at the configured screen size.